When a client sends many lines at once, the session answers several of them back to back before the operator's clicks and repaints get a turn, so the window stalls under a burst. Each line should be served in its own event-loop turn, leaving the operator a turn between any two lines.

Today a line can be served from two sources. The ScriptLink::changed signal is queued straight to serveNext, and next() queues another serveNext after each line. Each changed emission posts its own call. A burst of changes therefore fills the queue with several serveNext calls that run one after another. They all run before an event the operator posts after them, so more than one line can be answered between two of the operator's turns. The serving happens in a later turn, but the turns are not kept apart.

I will coalesce the requests. next() keeps a flag, m_turnAsked. If a turn is already pending, it returns without doing anything. Otherwise it sets the flag and queues a lambda that clears the flag and then calls serveNext. The flag is cleared before serveNext runs, so a line served there can still ask for the following turn. changed is then connected directly to next instead of being queued to serveNext, so both paths go through the same gate. A connection-level option would not help here, because the duplicates are queued calls on a single connection, not duplicate connections. The constructor's comment about changes said from within a send still holds, since the serve is always deferred. The test should write many lines in one send, keep an event that re-posts itself in every turn as the operator would, and check that no turn sees more than one answer.